The routines that read numbers, addresses, sector counts and password digests out of the stored server configuration turn anything they cannot read into 0 (or twenty zero bytes). A caller then cannot tell a malformed or out-of-range field from one that really holds zero. That makes it impossible to notice or report a damaged configuration entry, or to refuse it. We want each of these fields to have a way of reading it that says plainly whether the text was valid. The current lenient readers must keep working exactly as they do now.

Today each reader calls `ReadInRange` with the field's bounds and ends in `.value_or(0)`. `ReadInt32`, `ReadPort` (0..65535), `ReadByte` (0..255), `ReadAddress` and `ReadSectorsAsBytes` all do this. The address reader accepts anything from the int32 minimum up to the uint32 maximum, so a negative stored form wraps into the unsigned address. The sector reader limits the count to `int64_t` max / 512 in either direction before it multiplies by 512. `ReadDigest` decodes 40 hex digits and otherwise fills the buffer with zeros. Once the value comes back, the information about whether the text was any good is already gone.

So I will split each reader in two. The first part is a strict parser that returns an empty optional when `ReadInRange` fails. For the digest, it returns false and leaves the caller's buffer untouched. The second part is the existing `Read*` function, rewritten as a one-line wrapper that applies the old default to the parser's result. I prefer this to changing the `Read*` signatures. The lenient behaviour is relied on elsewhere: the request processor, for one, gives a digest of twenty zero bytes the meaning "no password, matches nothing". The configuration loading, which seems to be moving elsewhere, probably still wants lenient reads for some fields. A sentinel value would not work, because 0 is a legitimate port, byte, address and sector count. Only an optional or a success flag can carry the difference.

The details to keep exact are the bounds and the arithmetic. Each parser passes `ReadInRange` the same limits the old reader used. The cast to the narrow type happens only after the range check, so it cannot truncate. The sector parser multiplies by 512 only after the count has passed the ±limit check, so it cannot overflow. `ParseDigest` must decode into a local `Sha1Digest` first and copy it out only on success, so a half-decoded value never reaches the caller. `ReadDigest` then zeroes `sizeof(Sha1Digest)` bytes on failure. That is the same 20 bytes the old code ended up writing, so existing callers see identical results.

Beyond this file, the header needs declarations for the six new parsers next to `ParseDecimal`. Their comments should say they give nothing when the text is not a number in range, and that the digest parser leaves its buffer alone on failure. The configuration reading code, which seems to be leaving the store file for somewhere new, will need a look to decide, field by field, where strict parsing should replace the lenient read.

Tests should pin down the boundaries exactly: 65535 parses as a port and 65536 does not; 255 parses as a byte and 256 does not; the int32 extremes parse and one past them does not. The address parser should accept the int32 minimum and the uint32 maximum. Blank, junk and missing text should all give nothing. The sector parser should return the count times 512 and reject counts past the limit. `ParseDigest` should return false on 39 or 41 digits or on non-hex characters, and the test should check that a prefilled buffer is unchanged afterward. Each `Read*` wrapper should still return 0, or zero bytes for the digest, for the same bad inputs.